The output phase keeps its state in process-wide globals. These include the open output file, the listing-shortcut switch, the settings, the output areas and the message slot. Because of that, two conversions cannot run side by side in one process. Tests also have to reset hidden state by hand between cases. Every function in the output phase should work on state that belongs to one conversion run and is passed in by the caller. The observable behaviour must not change: output bytes, message codes and warnings stay as they are.

Today the writer functions reach for globals. gOutputFile holds the open file, gListingShortcut holds the shortcut switch, gSettings supplies the output file name and the working code, and gOutputAreas holds the loaded template. runOutputPhase, expandOutputDefinition, emitItem, applyReplacement, writeOutput, writeCut, cleanValue and writeListingOutput take no context at all. The definitions loader and the parse-table helpers do the same. Any state left behind by one run is therefore seen by the next.

I want every one of these entry points to take a reference to a per-run object as its first parameter. A forward declaration in this header is enough, so callers that only see the prototypes do not need the full definition. The file handle and the shortcut flag move into that object, and setListingShortcutEnabled takes the run too.

I could have added only a "current run" pointer and kept the signatures. That would still be a global, though, and it would keep the hidden coupling. Explicit parameters make each dependency visible.

Some small pieces have to change along with this. MessageField should receive the working code directly rather than read the settings. setMessage, loadOutputDefinition, nextStretch and releaseOutputAreas all need the run threaded through. Every caller has to be updated, including the test fixtures, which should now build settings on the run object instead of calling resetSettings.

closeOutputFile must still clear the handle after closing. It must also still report a failed close only when writing had gone well up to that point.

Tests should pin down three things. First, output bytes and messages such as 1002, 1003, 5021 and 5022 are the same as before. Second, the listing writer gives the same result with the shortcut switched on and off through the run. Third, releasing a run leaves no mapped areas behind.